Applying or clearing bullets and numbering on selected lines does more work than it needs to. Every time, it numbers the document's DIVs and gathers the BLOCKQUOTEs inside each selected line, even when the list command is not going to remove quotes. Each line's style is also written back through the inline style object. On long documents this makes list formatting slower than it should be. The lines' resulting style attributes, and what undo records, should stay exactly as they are now.

Today `PutDeclarations` takes an `HtmlStyle`. It reads the existing declarations, merges in the changes (an empty value removes a declaration), and writes the result back with `PutCssText(FormatCssText(...))`. That write goes through the style object. I'd rather produce the markup directly: pass the element, still read the declarations through `InlineStyleOf`, then set the `style` attribute to the formatted text. When nothing remains, I remove the attribute instead. This should match what the style object writes, but that equivalence needs a look for the empty case. `ApplyListStyle` and `ClearListStyle` already bail out when `InlineStyleOf` returns null, so calling it again inside `PutDeclarations` is covered.

The other cost is in `CollectSelectedLineElements`. It always calls `NumberLines` over the whole document and `CollectElementsByTag` for BLOCKQUOTEs. I'll add a `withQuotes` parameter and route it through `ChangeSelectedLines`; `SetListStyle` passes its `unquote` value. With it false, `index` and `quotedBlocks` are left at their defaults, so any caller that reads them must pass true. The other callers of `ChangeSelectedLines` and `CollectSelectedLineElements` probably need updating and should be checked. The fallback to `CollectLineBlocks` should now happen only when no lines or no document are found, or when numbering is actually requested and fails.

Tests should pin a few things. Applying a bullet or numbering yields the same style text as before. Clearing the last declarations removes the `style` attribute entirely. A multi-line change is still a single undo unit. Unquoting still finds the BLOCKQUOTEs when `unquote` is set.